The "add to favorites" dialog still uses its handler and control names from the old forms: cmdOK_Click, Command1 and the like. Readers can't tell what each button does. The dialog should use descriptive names in line with the other dialogs being cleaned up. Its behaviour, captions and layout must stay the same.

Right now Favorites declares txtTitle_Change, txtUrl_Change, cmdOK_Click, cmdCancel_Click and Command1_Click, along with pointers cmdOK, cmdCancel and Command1. The constructor builds each button by hand, sets its caption and position, and wires Click lambdas plus an Escape shortcut to the cancel handler. Nothing in the names tells you that Command1 makes a new category folder. I'm moving the three buttons and the Escape key into a command table that AddCommands consumes, the same approach FormSetup is getting. That table needs member-function pointers and named control pointers with clear names, so the header changes to TitleEdited, AddressEdited, Accept, Cancel, MakeFolder, ok_button, cancel_button and new_folder_button.

The internal control names "Command1", "cmdOK" and "cmdCancel" stay as string keys in the table. Anything that looks controls up by name probably keeps working, but I still need to check it. The captions and Move coordinates stay exactly as they are. txtTitle, txtUrl and Check1 keep their names, and the text-change lambdas just call the renamed methods. Callers of the old method names elsewhere need a search. A test should check that OK, Cancel, Escape and New Folder still fire the same actions, and that captions and positions are unchanged.